When the reader window leaves full screen, it does not always get its earlier size back. Qt on Wayland sometimes returns it slightly smaller, so each F11/Escape round trip shrinks it. Leaving full screen should always restore the window's pre-fullscreen size.

The existing test only checks the full-screen state: F11 enters and leaves full screen, and Escape leaves it. It never checks the size the window comes back at. On Wayland, Qt at times hands the window back smaller than it was, so the reader keeps shrinking. The fix probably belongs in the window code that handles leaving full screen. It should remember the normal size before going full screen. Once the window is no longer full screen, it should put that size back if the platform returned something different. Reacting after the state change seems better than only restoring geometry at the moment Escape or F11 is pressed, because the platform's resize can arrive later.

The test should record `window.size()` before anything happens. After the ordinary Escape exit, it should use `QTRY_COMPARE` to check that size comes back, since the change is asynchronous. It should then fake the Wayland behaviour: enter full screen, press Escape, and force a slightly smaller `resize` before the state settles. The window must still end up at its remembered normal size.